The process object, its state and parts, the file-dialog port and the host connection sit in the app layer with the Qt windows. That forces dialogs and tests to depend on app just to reach the one per-process object. It should live in its own shell layer, separate from the windows. Building it from the environment (settings store, unattended mode, simulated host) stays an app concern.

Right now KelmarProcess, ProcessState, ProcessParts, FileDialogs and ChosenFolder are in kelmar::app. The same header also declares makeProcessFromEnvironment, which pulls in QSettings, Qt message boxes, the registry backend and the simulated-host locator. So dialogs like DialogBase, the adminGate helper and the test fixture all reach into app for the process.

I'll move the process header and its source into shell, with file_dialogs, host_connection, qt_file_dialogs and qt_text alongside. The factory goes into its own app file, process_from_environment, because it wires in app-level pieces like QtMessages and QSettingsBackend. The constructor, simulatedHost and endProgram move with the class. Every user then changes its namespace: DialogBase, adminGate, RunController and the application class. That includes the test fixture here, whose ScriptedFileDialogs now derives from shell::FileDialogs and holds a shell::ChosenFolder. A plain alias in app would hide the dependency I want gone, so I won't add one. Behaviour shouldn't change. Tests only need to keep building and passing: scripted dialogs count openings and return the one scripted answer, and the fixture's process still drives start-up and ending.